The admin desk tests are fragile and hard to diagnose. The check that a wrong password reveals nothing about a disabled account matches the bare word "disabled", so any page text containing it fails the test. The member-flows test's address-change step collides with the mail throttle, because the registration's verification mail went out moments earlier. When a test fails, nothing shows what the server was doing. The tests should check the right things, pass reliably, and make failures easy to read.

The wrong-password check in ADisabledAccountCannotSignInAndItsSessionsEnd asserts the body never contains "disabled". That is too broad, because ordinary page text could carry the word. What matters is that the refusal message for a disabled account does not leak. I'll narrow the check to "This account is disabled" and also expect status 200, so the test confirms the sign-in form came back instead of passing on some unrelated response. In TheMemberFlowsAreRecorded, the address-change step posts to /account/email right after registration. The verification link went out less than a minute earlier, so the next mail is probably throttled and the 303 never comes. Rather than sleep, I'll backdate verify_mailed_at for 'flows' by two minutes through site_->sql. That keeps the throttle itself untouched and the test fast.

For diagnosis, TearDownTestSuite will print the tail of site_->server().log() to std::cerr, but only when failed_test_count() is above zero. It keeps the last 6000 characters, or the whole log if it is shorter. That needs <iostream>. The printing has to happen before site_ is deleted. Separately, the admin handlers await admin_gate inside `if (!co_await ...)`, which GCC 12 mishandles by destroying the awaited task twice. They bind the result to a named bool first. The admin tests exercise those routes, among others, so they should now run cleanly.